Each triangle record in the mesher is bulky. It carries its own serial number, separate arrays of neighbour pointers and orientations, and separate arrays of subsegment pointers and orientations. It pays for those subsegment slots even in runs that never insert a segment. Large meshes therefore use far more memory, and walk worse through the cache, than they need to. I want lean triangles that can still answer their index, neighbours, removal mark and subsegments. I also want pool exhaustion to be testable with the stock pools, without writing a custom storage strategy.

Today a triangle holds an `id` serial number that the pool hands out, and a reused triangle gets a new one. It also holds `neighbours[3]` with `neighbourOrients[3]`, and `subsegs[3]` with `subsegOrients[3]`. The removal mark for carving hides as the value 16 in `subsegOrients[0]`. An edge without a subsegment points at the mesher's `dummySub`, so every triangle is born bonded to that dummy. Vertex pools come in fixed blocks, and the tests hard-code 3000 per block: 3001 allocations, slot 3000 as the start of the second block, 6000 as out of range. The exhaustion test subclasses `d4MH_Item` with a `NoStorage` strategy whose `NewBlock` returns null.

Most of that per-triangle state can be derived or stored elsewhere. If triangles sit 16-byte aligned, each link has four spare low bits. Those bits can carry the neighbour's orientation and the removal mark, so one tagged `link[o]` replaces the pointer-and-orient pairs. If blocks are aligned to their own size, any triangle can find its block header by masking its address. The header can hold the block index, so `Id()` becomes header index times `kPerBlock` plus slot, and the stored id goes away. Subsegments live in an array belonging to the block, made only after the pool has subsegments enabled. A triangle edge without one answers a null subsegment instead of `dummySub`. Subsegments keep `dummySub` for their links along the segment. I prefer this to merely packing the orientations into bytes, because that would still leave three subsegment pointers in every triangle. Keeping the dummy subsegment for triangle edges would also force the per-block array to be filled with dummy pointers.

Several things follow. A triangle now has to come from a pool, because `HeaderOf` relies on block alignment. So the handle test must take `a` and `b` from `m.trianglePool->NewTriangle()` rather than build them on the stack. `SetDummies` loses its subsegment argument. The free list must be reached through `NextFree()` rather than by peeking at `neighbours[2]`. Every mesher check written as `sub == dummySub` probably becomes `!sub` or `HasSubseg()`, and I need to go through them all. Enabling subsegments can fail on allocation, so the test asserts it.

One edge case is the removal mark. It used to sit in the subsegment orientation, and the old test called the dissolve on edge 0 and then expected the mark gone. With the mark moved into the link tag bits, dissolving a subsegment should leave both the mark and the neighbour links untouched. Clearing the mark becomes an explicit `UnmarkForRemoval`. The test should check `Opposite()` both after bonding and after unmarking, to prove the tags don't collide. Because the vertex block size may change, the tests should use `MH_PlainBlocks<MH_Vertex, 4096>::kPerBlock` instead of 3000. Counts compared against `LiveCount()` need an `int32_t` cast.

For exhaustion, a pool-level block limit is simpler than a custom strategy, and it exercises the real storage path. With a limit of 0, allocation returns null, the count stays 0 and the live count stays 0. With a limit of 1, a full block allocates and the next allocation returns null. A released item must still be served again afterwards, which shows the pool stays usable.

The tests should pin down several things. Triangles are 16-byte aligned. Two triangles in one block share a header, while the triangle at index `kPerBlock` has a different one and reports that index as its `Id()`. A fresh edge has no subsegment. `NewTriangle` reuses the most recently killed triangle, and that triangle is no longer free. A bonded subsegment reports its pointer, its orientation and its triangle back, while another edge of the same triangle still has no subsegment.